In the tool's tab-separated output, the ring-colour column is built by a one-line loop. That loop makes a throwaway std::string and concatenates a ternary result for every band, which is hard to read. I want the column to stay exactly the same, space-separated band names, written in a plainer and cheaper way.

For each reading, main takes the shown candidate (best if read, otherwise unsure) and joins the band names of its rings into one string for the output line. Right now each iteration evaluates a ternary that yields "" or " ", adds that to a std::string built from bandName(b), and appends the result to rings. It works, but every band builds a temporary string, and the separator logic is buried in one expression. Appending a single space when rings is already non-empty, then appending bandName(b) directly, gives the same text with no temporaries and reads clearly.

I'm keeping the emptiness check rather than special-casing the first element, so the output stays identical. There is no leading or trailing space, a single ring gives just its name, and no rings gives an empty field. That last case matches the current behaviour whatever bandName returns, since with no rings the loop body never runs. A test should check that the ring column is unchanged for zero, one and several bands.